Two test files each carry their own copy of the same "open a fresh bank in the editor" setup: showEditor in the layout tests and openEditor in the picture-slot tests. The copies have already drifted apart, since only one waits for the window to be exposed. I want one shared version that every window test can reuse, so the copies stop drifting.

Both test files define a free function that shows the form, clicks Button5, fills Edit1 and Edit2, fires Timer1Timer so the body appears, brings TabSheet5 to the front and processes events. The layout version also asserts QTest::qWaitForWindowExposed. The picture-slot version skips that check, so its tests may start before the window is really exposed. Both fixtures already derive from WindowTest, which owns form. So the natural home for this setup is a protected member on WindowTest rather than a third free function in some header.

I'll use the stricter layout version, which includes the exposure wait. That needs QCoreApplication and QtTest/QTest included in the fixture's source. Because ASSERT_TRUE inside a void helper only returns from the helper, callers keep running after a failed wait. The failure is still recorded, so this is acceptable. Next, both local helpers get deleted and every caller switches to the member. Running the existing layout and picture-slot tests, unchanged in their assertions, should pin down that behaviour is preserved.